The repack subcommand spells out its mode names ("whole, rle, lz4 or stored") by hand in its --mode help. It does the same in its --mode and --tile error messages, and it hard-codes the default raw types in the type 39 warning. These texts drift whenever the codec table or the type table changes. Help and errors should always list what the code actually accepts.

Right now repack_command writes "whole, rle, lz4 or stored (default: IN's)" as a literal, and the Repacker repeats the mode names in two messages. The --mode error repeats the full list. The --tile error lists only the tiled modes as "rle, lz4, stored". The type 39 warning hard-codes "30, 1, 32 or 11". parse_repack_mode already decides validity from kWhole and the TILE_CODECS table, so the prose can disagree with the parser whenever a codec is added or renamed. I'll build the names from the same sources. A helper walks TILE_CODECS and can optionally put kWhole first. It joins the names through tool_word_list with a caller-chosen last separator: " or " for the help and the --mode error, ", " for the --tile parenthetical. The helper must be declared in the header, since the CLI code calls it.

For the warning, a local helper asks raw_type_for_pixels(0, bpp) for bpp 1 through 4. I'm not reaching for a second hard-coded array, because it would just drift again. A test should pin down two things: the rendered --mode help text, and the --mode error for a bad name, both against today's strings. The --tile message should still read "rle, lz4, stored" with today's codec table, and the warning should still read "30, 1, 32 or 11".